When the template editor is on air, every incoming event rebuilds its event list, its found-in lists and its preview before the telegram is handled further. That slows the link down exactly when output matters most. The editor's state line can also report running output while the connection to the sender is gone or silent. The writers' warnings and written files never reach the log. The load and save dialogs for templates open in no useful folder. The output should run at once, the screen should catch up separately, and the state line should tell the link's state.

Today EreignisUebergeben puts the event into txtEreignis and calls txtEreignis_Change. That runs AusgabeLauf and then redraws everything on the spot. It clears and refills each QListWidget line by line, refreshes the preview model, sets the warnings label's style sheet again and calls ZustandZeigen. All of this happens on the telegram's path to its acknowledgement, and it happens even when the window is hidden. The preview model also reads zustand_.Ausgabe.Vorschau directly, which is why the destructor must detach it before zustand_ goes away.

I want to separate running from showing. I'll split the run into Ausgeben(ereignisText), which is called directly from both EreignisUebergeben and the operator's typing. It writes files, records warnings into a stored optional, sends warnings and each written file to the LogBook, and then only tells a shared refresher that something changed. A new Zeigen does the drawing. It runs on the refresher's signal and on showEvent, and it returns early when the window is not visible. The lists become ZeilenListe, which takes the whole line set through Setzen. The event list keeps its " | " rendering for character 27 through a display function instead of a delegate. I expect ZeilenListe to avoid needless rebuilds and to handle scrolling, but that needs a check. The preview model now gets a copy of the rows, so the destructor no longer has to detach it. The changeEvent's zero-timer also goes through the refresher, so that redraw also comes from the refresher. A per-window timer would be the obvious alternative, but a shared refresher lets the main window and the editor repaint together and at a bounded rate.

The event text needs care. A handed-over event must not be written into txtEreignis during the run, because that is the redraw I'm deferring. So I keep ereignis_ and an ereignisGezeigt_ flag: the next Zeigen sets the text once. When the operator types, the box already shows the text, so the flag is set to true and Zeigen won't overwrite it. Because setText in Zeigen doesn't count as the operator's edit, it won't trigger a second run. ereignis_ starts out as the box's initial text. The LeererText early return stays: an empty event changes nothing and requests no refresh.

The state line must put the link first. The window therefore receives the net::LinkControl. If it is not connected, the line says "Keine Verbindung zum Sender" in the fault colour. If the link is stale, it says "Seit … kein Telegramm!", using DauerText of Quiet(jetzt), with zero when there is no value. Only after that come the existing template reasons. The style sheets are parsed on every call, and ZustandZeigen now runs on every refresh. So I set the state line's sheet only when it differs, and I set the warnings label's red sheet only once, when it is still empty.

File dialogs now get a starting folder. That is the folder of the last template loaded or saved, which is why vorlagePfad_ is remembered after both. Failing that, it is the first catalogue folder holding LiveText.json, and then the settings folder. Dialoge's DateiOeffnen and DateiSpeichern need the extra folder parameter. The main window has to construct the editor with the log book, the refresher and the link control.

Tests should pin down several things. A handed-over event writes its file at once, before any refresh, while the lists and txtEreignis show it only after one. A hidden editor does not redraw. The state line shows the no-connection and silence texts ahead of "Ausgabe angehalten". Warnings and written files appear in the log. The dialogs open in the expected folder. Operator typing is not overwritten by a pending refresh.